The clipboard test program's one-shot read mode only covers a plain text read that is taken as fast as it arrives. It cannot read the URI list and picture instead of the text. It cannot make the read wait on a tile's child that takes data slowly. It cannot keep the loop busy while pieces arrive, so the owner writes faster than the reader reads. There is also no way to have this program itself own a large copy for another process to read. These paths need to be exercised by hand on a real display, Wayland above all, to see how reads end and how much memory they use.

Today `readOnce` starts the toolkit and parses pairs of arguments: `--cancel-after`, `--linger` and `--limit`. It opens a window, waits until the window is active, and calls `board.requestText` with a piece callback and an end callback. The piece callback counts bytes and keeps the first 24 characters. After the end, it lingers to check that nothing more comes. It then prints how the read ended, the byte counts, the time and the peak memory. That covers only text, only an eager consumer, and only a foreign owner.

The pasteboard probably already offers `requestItems` and a `Pasteboard::ReadAhead` that a text request can take as a third element. I want the test mode to reach both. I am adding `--read items`, which switches the request to `requestItems`. Its final callback receives the `Items` and the `ReadEnd`, and I record the PNG size when one came. Its progress callback reports the running byte total, so I assign it to `came` rather than add it. I also add a `png=` field to the printed line. The new field sits before `head` so that `head` stays last, because `head` can contain spaces.

For back-pressure, `--ahead BYTES` creates a shared `ReadAhead` with that bound, and the text request receives it. A tile's child has to be simulated. The `hold` closure advances a clock by whole milliseconds and moves `taken` forward by `drain` bytes a second, capped at `came`. It reports `came - taken` to `ahead->setHeld`. I run `hold` from a 10 ms `g_timeout_add`, and also after every piece, so the held amount is current when the pasteboard decides whether to keep reading. Moving `tick` only by the milliseconds counted, rather than setting it to now, keeps fractional time from being lost. When no `--drain` is given, `drain` is 0, nothing is ever taken, and the read-ahead fills and should hold the read. That is a useful case in its own right. The timeout source has to be removed before returning, because it points at a stack `std::function`. With `--busy MS`, the piece callback sleeps with `usleep` to mimic a window at work. I should check that `unistd.h` is already included for that. The items path ignores `busy` and the read-ahead, and only the text request uses them.

Owning a copy is the other half. Until now, a second owner process exists only through `--own` and `--own-hung`. I am adding a mode that reads a file in binary and fails if the read went wrong. It opens and activates a window, calls `setString` on the general pasteboard, and syncs the display so the compositor has the selection. It then prints "owning bytes=N", flushes, and runs `gtk_main` until it is killed. The flush matters because a driver script reads that line through a pipe. In `main`, this mode must be matched with exactly three arguments, after `--read-once` but before the other modes.

I need three new headers: `fstream`, `iterator` for the stream iterators, and `memory` for `shared_ptr`.

A run should pin down a few things. With `--ahead` and no drain, the read stalls and does not grow peak memory beyond about the bound. With a drain, it finishes, taking roughly its size divided by the drain rate. The count after the end (`after=`) stays zero in every mode. An items read of a copied picture reports a non-zero `png`. A large `--copy-out` read by `--read-once` from another process ends complete, with `bytes` equal to the file size.